With the digit panel open, the only keyboard route into the row of digits is Down from the button that opens the panel. A child who uses the keyboard or a screen reader, sitting on any other button or on the words box, presses Left or Right and nothing useful happens, because the words box has no caret to move. Left and Right with no modifiers, from any button or from the words box, should take the focus to the chosen digit of the open panel. The button's spoken description should say that the arrows lead to the digits.

Today eventFilter treats arrows on buttons in one case only. If the button is Command3, the key is Down and there are no modifiers, it checks that Frame1 is visible and Label5[11] is not hidden. It then clamps finestra_.cifra_scelta to 0..11 and calls vai_a_cifra on that index, or on 11 when that label is hidden. Every other arrow on a button falls through to return false. The words box, Text3, gets no arrow handling at all. Another part of the project is making it read-only, so its arrows would move nothing a child can see or hear. The result is that the panel's digits can be reached from one spot with one key, which is hard to find without seeing the screen.

I want the same target reached from more places, so I move the open-panel check and the choice of digit into one private member, alle_cifre. It returns false when the panel is closed or empty and true after it moves the focus. The Down path on Command3 returns its result. Any button then returns true for a KeyPress that is Left or Right when alle_cifre succeeds. Text3 does the same for its own Left and Right. A duplicated block in each branch would drift, and one helper keeps "the chosen digit, or else the units" defined in one place.

For the side arrows I add a small test, freccia_di_lato, built like invio: the key is Left or Right and the modifiers, with KeypadModifier masked off, are none. Keypad arrows therefore count, while Shift or Ctrl with an arrow keeps its usual meaning. I leave the Down check on Command3 as it stands, with its strict NoModifier comparison. The side-arrow branch only acts on KeyPress, and Command3's Down condition still tests for KeyPress. When the panel is closed, alle_cifre returns false and the key passes on untouched, so Left and Right on buttons behave as they do now. On Text3 the event also reaches the widget when the panel is closed, which is harmless in a box the child cannot type into.

Other places need matching edits. Command3's accessible description should say that, with the panel open, the arrows lead to the digits; "freccia in giù" alone is now too narrow. The header needs the declaration of alle_cifre, and its opening comment should say "the open panel".

Tests should check several cases with the panel open. Left and Right from an ordinary button land on the chosen digit. When that digit's label is hidden, the units digit, index 11, gets the focus. Left or Right in Text3 does the same. Down on Command3 still works. With the panel closed, or with a modifier such as Shift held, the focus does not move.